The bench's side B writes its listing in a different form from validate_report, even though both are said to share it. The exception report's own record text is what is wanted, and a listing that fails to write should count as a failure rather than pass silently.

Today side B builds the whole listing in a std::string reserved at 2 << 20 bytes, passes it to Bench::writeListing together with the file, and then fwrites the buffer. Whether the write worked is never checked; only fclose is. The header comment also describes the listing as every finding, which no longer matches what Listing.h is meant to produce. validate_report now calls writeListing with only a FILE* and reads a written flag from the returned ListingCounts, so the bench should use that same call, probably the only form Listing.h keeps.

I'll drop the local buffer, call writeListing(*result, out), and set failed when written is false. The existing fclose check stays. That way side B measures the same write path validate_report uses. I'll update the header comment to say each record's text is written as the exception report holds it. A test should confirm that a failed write, such as a full disk, marks the run as failed, and that side B's listing matches validate_report's output byte for byte apart from the summary line.